Plan features are built from CoordGeom boundaries and only need each segment's end points. Today a Curve whose Center text is not a valid point fails the whole feature, although the centre is never used. Such a malformed centre should no longer stop an otherwise good feature from being read.

Today parse_coord_geom_boundary calls read_endpoints for every Line, Curve, Spiral and IrregularLine. That call parses the Start, End and Center children alike, and a bad Center makes parse_point3_opt return an error that BRELO_TRY passes up. The boundary chain only pushes start and end points, so a centre it never keeps can still reject the feature. Other callers, probably the alignment readers, do need the centre and should keep failing on a bad one. I won't loosen parse_point3_opt, and I won't add a second endpoint reader. Instead I'll give read_endpoints a Parsed/Ignored choice that defaults to Parsed, and thread it through parse_coord_geom_boundary with the same default.

When the choice is Ignored, the Center child is still consumed by read_text, so the reader stays in step, but its slot is dropped. This header now needs the declaration from the alignments header. Whichever plan-feature caller wants the lenient behaviour still has to pass Ignored; I need to find and check that call site. A test should pin that a Curve with Center text "not a point" yields exactly its start and end points.